The parameterized phone walkthrough test reports its cases only as Walkthrough/OnThePhone.SaysWhyAndWritesOnlyWhatIsMeant/0, /1 and so on. When one fails, nobody can tell which scenario broke without counting through the case table, and running a single case with a filter means knowing its index, which changes whenever a case is added or moved. Each case should show up under a stable, readable name in the test output and be selectable by that name. A failure message should also describe the case in plain words instead of printing an unreadable dump of the struct's bytes.

Today OnThePhone is instantiated with ValuesIn(kCases) and nothing else, so googletest names each test by its position in the array. The PhoneCase struct holds a what string, an arrange callback, the chosen firmware, a few flags, the expected FlashOutcome, the fragments the message must contain, a Phone expectation and an optional also callback. The what string is a sentence for people to read. It has spaces, quotes, colons and semicolons, so it cannot serve as a test name, which may only contain letters, digits and underscores.

The cause is simply that the instantiation has no name generator. The obvious fix is a lambda over TestParamInfo. I could try to build the name from what by stripping out the punctuation, but that would give long, ugly names that are fragile and might collide. Numbering them again would bring back the original problem. So I'll add an explicit id field to PhoneCase, placed first, and give every entry a short CamelCase name: WrongFirmwareChosen, MelodyOverwrittenWithText, MmmdThenGarbage, NameMovedOwnerSaysNo, NameMovedOwnerFlashesNames, NamesInPlaceNoQuestion, VanishedFileOwnerSaysNo, VanishedFileOwnerGoesOn, BudgetNameDoesNotFitJavaKept, MelodyGrewPastTheRoom, PatchWrongFirmware and PatchRightFirmware. The generator then returns std::string(info.param.id).

Because kCases uses positional aggregate initialization, putting id in front means every entry has to gain a leading string. If I miss one, the strings would shift into the wrong fields. That probably won't compile, since the arrange callback would land on the const char* what member, which doesn't accept a lambda. Still, I'll go through all twelve entries by hand, including the two patch cases whose arrange is nullptr. I'll also keep what in the struct: the failure messages still need that sentence.

Separately, when googletest prints a parameter it falls back to a byte dump for a struct it doesn't know how to print. PhoneCase has std::function members, so that dump tells a reader nothing. Adding a free PrintTo(const PhoneCase&, std::ostream*) in the same namespace lets googletest find it by argument-dependent lookup and print what instead. That needs <ostream>, so I'll include it next to the other standard headers. PrintTo is defined in this file and not declared static. If this file sits in an unnamed namespace along with PhoneCase, that's fine. Otherwise it's still the only definition, so it shouldn't clash, but it's worth checking.

The edge cases are about the names themselves. googletest requires them to be unique within the instantiation and made of alphanumerics and underscores. I'll check that no two ids repeat, for example the two vanished-file cases and the two patch cases differ by their suffixes. Any later case will need its own id. A duplicate or an invalid character makes googletest fail at registration, which is loud enough to catch.

Nothing about the checks themselves changes, since the test body still reads the same fields. To confirm it works, I'll list the tests and see Walkthrough/OnThePhone.SaysWhyAndWritesOnlyWhatIsMeant/WrongFirmwareChosen and its siblings. Then I'll run one case by that filter and make sure the same twelve cases still pass. It's also worth breaking one expectation on purpose to see the parameter print as its sentence in the failure output.